In the settings dialog, Ctrl+Tab pressed while a drop-down list such as the mail program box has the focus does not turn the page; the list seems to treat it as a type-ahead search. After moving on to the city page and running a find, Enter is not reliably OK any more. Keyboard users need page turning to work from any control, and Enter to keep meaning OK.

Today `CreateComponents` calls `acBitBtn1->setDefault(true)` before the button row is added to the dialog's layout. The dialog probably never records OK as its main default, so once the focus passes through another push button, nothing makes OK the default again. Ctrl+Tab is left to the tab widget, which only gets it if the focused child passes it on, and a focused combo box takes it for a search. I want the page turning to work wherever the focus is, so I will add window-wide `QShortcut`s on the dialog: Ctrl+Tab and Ctrl+Page Down move forward, Ctrl+Shift+Backtab and Ctrl+Page Up move back. The index wraps modulo the page count. The `setDefault` call moves to after the layout holds the buttons. Separately, `ShowSelection` should centre the item it picks, with a layout pass first because a list just filled has no item positions yet.

The test should press End and then Ctrl+Tab in `MailProgBox` and expect `CityPage`. It then uses Alt+F to reach `FindEdit`, types "zurich" and presses Return. The dialog must stay open with OK still the default. After Tab, Return must accept the dialog.